Today the catalogue editor's window has to redraw itself after every button press and double-click. It calls Refresh by hand in each handler, and it is told where to put focus only through an enum-typed callback. Because of this the model cannot make sure the window is redrawn after it changes, and tests cannot check that it was. The material editor already talks to its window through a shared view interface. The catalogue editor should work the same way: the window is refreshed whenever the model reads or changes the catalogue, focus goes to controls named "edWidth", "edHeight" and "bOK", and tests can record both.

At present CatalogueEditor exposes a MoveFocus callback that takes a Control enum with the values WidthBox, HeightBox and OkButton. CatalogueWindow wires that callback to its own Focus switch. Every slot in the window, namely the grid double-click, add width, add height, delete row and delete column, calls the editor and then calls Refresh() itself. So it is the view that decides when the grid is up to date, and a model test can only see focus requests, never redraws. The material editor's tests do not yet attach a RecordingEditorView or count its Refreshes. The catalogue editor is the odd one out.

I'll give CatalogueEditor an AttachView(EditorView*) that stores a non-owning pointer, and drop both MoveFocus and the Control enum. Focus will pass the names "edWidth", "edHeight" and "bOK" to FocusField. Notify will call Refresh on the view before it runs OnChanged, and LoadCatalogue will refresh after Adopt. I could keep the enum and only add a refresh callback, but that would leave two ways of talking to the view, and the catalogue would still not fit the shared interface. I'm keeping OnChanged because the design dialog listens to it. Each use of view_ has to check it against null, since the window detaches itself in its destructor and the editor can outlive it. CatalogueWindow will inherit EditorView and implement FocusField, SelectCell (which maps the 1-based column and row to setCurrentCell) and Refresh. Its slots will stop calling Refresh, although the constructor still calls it once.

In the tests, the fixture attaches a RecordingEditorView before LoadCatalogue, so the load itself counts as one refresh. The toggle test should expect Focus to be {"bOK","bOK"} and Refreshes to be 3: the load plus two toggles. The refusal cases should expect only the load's single refresh, and either the matching box name or no focus at all. That pins down that refusals never redraw.

One case to watch: a refusal both shows a message and moves focus but does not call Notify, so it must not refresh. Only changes that reach Notify, and the load, should refresh.